Journal recovery still has to ask, in several places, whether a journal is of mark 03 or was written by an earlier version. It does this to find a file's folder, to tell a file only noted as created from one with data, and to decide whether the journal writes data. Each place decodes the earlier form its own way, so they can drift apart. Earlier journals should be read into the same meaning current ones carry, so rollback and the waiting/refused reports each follow one rule. Recovery must behave as it does now.

Today the rollback path branches on `contents.mark` three times. `FilesNamed` and the checking loop in `RollBack` each take `e.folder` and, when the mark isn't 3, replace it with `folders.FolderOfPath(e.path)`. Only the loop refuses when no folder is found. The write loop picks "noted before its hold created it" as `e.new_length < 0` for mark 3, but as `dev == 0 && ino == 0` for earlier journals. `JournalContents::WritesData` repeats that same split. The parser for earlier records sets `new_length = old_length`, which means nothing on its own, and that is why every reader has to look at the mark again.

I'll fix this at the source. When `ParseEarlierRecord` reads an entry with no device and inode, it gives that entry a new length of -1, the same way a mark 03 journal marks a file only noted as created. Any other entry gets `max(old_length, 0)`. The clamp matters. An earlier entry with a real dev/ino but a negative old length must not now read as a note, because the old rollback never treated it as one. With the parser doing this, `WritesData` and the rollback loop can both simply test `new_length`. The other option would be a shared predicate that still takes the mark, but that keeps the two encodings alive everywhere. It is better for the parser to produce one meaning.

The folder is a different problem. An earlier journal names a path, and only the live `JournalFolders` can map a path to a folder, so the parser can't settle it. I'll add a small `Of(contents, e)` method on `JournalFolders`. It returns `e.folder` for mark 3 and the path lookup otherwise, and both callers use it. The checking loop then refuses whenever `Of` yields nothing. For mark 3 that assumes `e.folder` is always set after parsing. I should check that; if it holds, nothing changes for current journals, and if it doesn't, a refusal is better than dereferencing an empty optional.

Next is the waiting/refused reporting. It appears five times, in the two lambdas in `RollBack` and three spots in `RecoverOne`. Each copy builds an outcome with `Outcome`, fills `files` from `FilesNamed`, and pushes it. Only the "another program is undoing it" case also sets `passing`. I'll move this into one `Stays` helper with a `passing` parameter that defaults to false. That keeps the rule that a staying journal always lists the files it keeps units off in a single place. The "this user may not write the journal" branch becomes a plain if/else between Waiting and Refused, with the same reasons as now.

In the commit path, `EntryOf` uses `const_cast` to call `BeforeImages`, so it should just take `PendingFile&`. The journal folder is currently computed from the first changed file's path when `k.folder` is empty. I'll take it straight from `k.folder`, on the understanding that the first file the unit keeps sets it. I still need to confirm that nothing reaches this point with `k.folder` empty. The remaining paths that use `new_length` for earlier journals also need a look, since the value they see changes from `old_length` to -1 or the clamped length.

Tests should cover the following. An earlier journal with a created-only entry still removes the file when it is held, empty, and not ours, and `WritesData` says false when that is its only entry. An earlier entry with dev/ino set and a negative old length is not treated as a note. An earlier journal naming a file in another folder is refused with the same message as before, and its outcome still lists files. A mark 03 journal rolls back unchanged. Only the recovery-byte contention case reports `passing`.